Several window tests drive the grid find dialog by hand, each in its own words. The book pages test, the scanner log test and the reader favourites test all repeat the same steps. Each one activates the window, focuses the grid, waits for activation, presses Ctrl+F and looks up the dialog. Each then reads the "Find in" choices item by item, or types into the text box and clicks Find Next. The copies make the tests long and let them drift apart. These steps should be shared so that each test states only what it checks.

Today the book grid test does the whole Ctrl+F dance inline. It calls activateWindow, setFocus on the grid and ASSERT_TRUE on qWaitForWindowActive, then keyClick Ctrl+F, then findChild for the GridFindDialog. It gathers the cbFindIn item texts into a QStringList in a loop. For each search it sets text on the cbText line edit and clicks btnFindNext. The scanner log test repeats this almost word for word. The reader test has its own small lambda that does the typing and clicking. The test also carries a stale comment about "Day Train" next to the newer one that says the read mark is drawn as an icon.

I'll put these steps in one support header, GridFindSteps.h, used by all three tests. It will have three parts. openFindDialog(window, grid) returns the dialog. findInChoices(dialog) returns the column names. findNext(dialog, text) types the text and clicks Find Next. Each test keeps its own expectations: the ASSERT on the dialog being visible, the cbMatching choice, lblNotFound, and the current index. Only the mechanics move out. In the reader test the lambda stays, because it also returns the current row's value. I'll rename it to `found` so it doesn't shadow the shared findNext. The new include goes in sorted order, so RunningScripts moves after the platform headers.

There is one edge. The wait for window activation was an ASSERT inside the test body. Inside a helper that returns a pointer, a fatal assertion can't simply return. So the helper probably has to report failure some other way, for instance by returning null so that the caller's ASSERT_TRUE(dialog && ...) catches it. I need to check how I write that. The helper also needs the QComboBox, QLineEdit and QPushButton includes that the tests relied on. Those tests may then no longer need some of their own includes, which needs a look.

Separately, the DataGrid and GridFind unit tests each build the same 250-row item table. I'll move that table into a shared ItemRows fixture. The behaviour under test must not change. The same column lists, the not-found label after "1", row 2 kept, and "001" landing on index (1, 4) with "Day Train" shown should all still hold.